The motif folder pass handles pictures one at a time on the main thread, so a large folder of photos takes far longer than it needs to on a machine with several cores. Pictures should be processed in parallel on background workers. Those workers must never take the process alarm that the main thread relies on. A picture that throws, even out of memory, must fail only itself and not bring down the pass. Shutting the pool down must drop queued work but wait for a job that is already running, so that no half-written file is left behind.

This test file already checks that a library thread sees no alarm while the main thread waits on a timer, and it has `AlarmBlockedHere()` to ask whether the calling thread has the alarm masked. The worker pool in `platform/worker_pool.h` is built on that, and it needs its own tests next to the thread tests. The motif pass will submit one job per picture and wait. It relies on every job finishing and being counted, whatever that job does, and on the pool's threads never stealing the main thread's alarm.

The first test covers the normal contract. I build a pool of three and assert `Threads()` is 3 before anything else. That assertion matters because the first three jobs spin until all three have arrived. If there were fewer workers, that rendezvous would hang instead of failing. The rendezvous forces every worker to run at least one job, so the set of thread ids must have exactly three entries, and the main thread's id must not be among them. Job 3 throws a `std::runtime_error` and job 4 throws `std::bad_alloc`. Neither takes part in the rendezvous, so they cannot stall it. Of the thirty jobs, 28 should complete, and all 28 should see the alarm blocked. After `WaitIdle()` the main thread itself must still have the alarm unblocked. That catches a pool that masks the signal on the submitting thread instead of only on its own threads. I also bound `DefaultThreads()` between 1 and `kMaxThreads`.

The second test covers closing the pool. With a single worker, one job blocks until released and five more wait in the queue. Once the first job has started, a separate thread sets the release flag after a short sleep, and the pool goes out of scope while that job still runs. The destructor has to wait for that job, so `finished` must be true afterwards. It must also drop the five queued jobs, so `later` stays 0. Draining the queue instead would make a stopped pass keep rewriting pictures after the user asked it to stop. The releaser runs outside the pool's scope and is joined after it, so the test never depends on the pool's own threads to unblock.

Beyond this file, the folder pass now waits on shared state under a mutex and also catches exceptions per picture. The pool's own guarantee is still worth pinning here, because other callers will use it. The includes grow by `<mutex>`, `<new>`, `<set>` and `<stdexcept>` for these tests. I also give the file a header comment saying what it covers.